The test harness can only run a program to its end with all of its input given up front and then inspect what it wrote. That is not enough for the behaviour now worth testing. We cannot check how a program reacts while it waits for input, to Ctrl-C or Ctrl-Z, when started with a standard stream closed, or with error output interleaved with normal output. Tests need to start a program, talk to it while it runs, signal it, and read its exit status. Existing tests must keep working, including their independent reference checks.

Right now `run_program` forks and points the child's standard input, output and error at pipes, or output at a file given by `stdout_path`. It writes all of `options.input`, collects the output, and kills the child after `timeout_seconds`. Nothing can happen in between. Standard input is closed once the input is written, so a program never sits blocked on a read that a test could interrupt. The child's signal dispositions are whatever the test process had, not what a shell gives its jobs. So a test of pausing, of Ctrl-C, or of resuming after a stop cannot be written at all.

I want a handle on a running child. It starts in the background with signals set up as a shell leaves them to its jobs. The test can write input piece by piece, close input, send a signal, and read standard output and error into `out` and `err` as they arrive. Writes and reads have to go through one pump bounded by a deadline. If input were written in one blocking call, a program whose output pipe filled up would deadlock both sides, so any input not yet written waits in `pending`. `wait_for` returns true when the text appears in standard output, and false on timeout or end of output. `wait_end` returns the status, 128 plus the signal number when the child was killed, or -1 if it is still running. The handle owns a pid and descriptors, so copying is deleted and the destructor kills a child that is still alive.

`RunOptions` needs three more knobs. `keep_input_open` keeps standard input open after `input` is written. `merge_error` sends error output down the output pipe so the order between the two can be checked. `closed` lists the standard descriptors the program starts without. The existing fork path already has to cope with a pipe end landing on 0, 1 or 2 when the test itself lacks a stream, and I need to keep that working. I want argv and the environment fully built before the fork and shared by both launch paths, so the child does only the dup, close, chdir and exec.

The reference helpers `prime_by_trial_division`, `prime_of_power` and `power_reference` move to their own header, which this header includes, so callers are probably unaffected. Tests should pin down a few cases. A prompt is seen before any input is sent. SIGINT to a program blocked on input gives 128 plus SIGINT. `wait_end` gives -1 for a program still running. Merged streams keep their order.